Several test files each carry their own helper for capturing warning boxes. There is an inline lambda handler guard in the TIFF read test, a private recorder struct in the registry/save tests, and a class inside the JPEG/PNG reference-decoder helpers. All of them do the same job. I want one shared recorder that every test uses, so warning assertions look the same everywhere and nobody keeps duplicating handler plumbing.

Right now the TIFF strip-count test installs a WarningHandlerGuard with a lambda. The lambda counts boxes and checks the caption "TIFF-Warning", the text, and the buttons inline, then returns c.answer. Elsewhere, TRecordedWarnings keeps a calls vector and a mutable answer, and the reference-decoder header declares a jp::TWarningRecorder with boxes and a constructor answer. That makes three copies of one idea. I'll move the recorder into a support header as vt::TWarningRecorder, keeping both the constructor argument and a public answer field. The save-negotiation tests set warnings.answer after construction, so they need that field. I'll drop the recorder from the reference-decoder header and rename that namespace from jp to ref, since it is no longer JPEG-specific. Includes move under support/, and the TIFF test switches from the f2 namespace to vt.

In the TIFF test I construct the recorder with c.answer and read it afterwards. The count comes from recorder.boxes.size() and is compared to c.boxes. Then I loop over every recorded box and check the caption, the text, and that the buttons are OK for pgwaOKBox and OKCancel otherwise. That keeps the old per-call checks, applied after the fact rather than inside the handler. The recorder's destructor must restore the previous handler so that the cases don't leak into each other.